The database connection settings in the [IBDB] section are read with their section, key names and defaults written out again in the connection code, separate from the settings table. The two can drift apart: a renamed key or a changed default in one place would silently not apply in the other. The connection should read each key with the table's name and default. The one exception is a missing server name, which must still mean no server.

Right now databaseSettingsFromConfiguration builds the "IBDB" section as a literal. It reads ConexaoRemota, UserName, QvFcIbDBPath and QvFcIbServerName with ini.readString/readInteger and passes its own defaults: kConexaoRemotaPadrao, "SYSDBA", QvFcIbDBPathPadrao() and an empty string. The first three copy the Settings() table by hand. I want one named IniKey per database key, shared by the table and the readers. Then readSetting and readSettingInteger give the table's default, and databasePathKey() can go. That means NamesDefaultDatabase and MissingDatabasePath need updating too. The comparison in SettingOf can also use a defaulted operator== on IniKey.

The server name is the trap. The table's default for it is AppFolder::path(), which is right for writing a fresh file but is not a host name. If readSetting were used here, a remote configuration missing the key would try to connect to a folder path. So that one key needs a reader that returns nothing when the key is absent, and the caller falls back to an empty string. Tests should cover four cases. A file with ConexaoRemota=1 and no server name gives an empty serverName. A missing UserName gives SYSDBA. A missing path gives the default database path. A local configuration still passes its path through AppFolder::fromStoredPath.